SetPixel pays for a full drawing context, with its painter, for every single pixel it writes. Controls and gradients that plot point by point therefore run slowly. SetPixel should return the same results, including CLR_INVALID off the surface or outside the clip, without that per-call overhead.

Today SetPixel calls DrawContext::For(hdc), maps the point through context->ToDevice, asks the context's Painter whether the point is visible, and then writes through context->Surface(). The only questions being asked are whether the point lies on the surface and whether it lies inside the clip. I can answer both straight from the DC. I'll use LookupDc, fail with CLR_INVALID when there is no DC or no surface, map with the free ToDevice(*dc, x, y), and then check surface.Bounds().Contains and, if a clip is set, dc->state.clip->Contains. This follows the same shortcut I'm taking in LineTo. There, a drawing context is built only when the pen is not a thin solid one.

The risk is that this check drifts from what the painter treats as visible. I'm assuming the painter's visibility is exactly bounds plus optional clip. That is probably the case, since PainterOn passes only the surface and the clip, but it is worth a look. Tests should cover these cases. A point outside a selected clip region returns CLR_INVALID. A negative coordinate returns CLR_INVALID. A point inside the clip returns the written colour. After SelectClipRgn(dc, nullptr), the last column of the surface succeeds and the column just past it fails.